WMTS and ArcGIS sources only work today when the spec carries #parameters or the description is unusually tidy. A layer offering two formats or two tile matrix sets is refused until the user names one. Corners written northing first are misread. ArcGIS ImageServers are rejected. A MapServer without a tile cache fails with no useful word. Descriptions should draw with the defaults common viewers take, and refuse only with a one-line reason. A picture outside the layer should come back as the drawn map alone, kept only briefly, since tiles may appear soon.

At present `choose` in the WMTS reader takes the one option the user named, or the single one offered. If there are several it returns a 502 asking for `#format=` or `#tilematrixset=`. Real capabilities often list PNG beside JPEG, or a national grid beside Web Mercator, so a bare `wmts:` spec fails on them. I will give `choose` an optional preference and a notes list. When it makes a pick, it says which option was taken and how to name another. For formats the preference is PNG, then JPEG, then the first. For matrix sets the preference is probably the one in Web Mercator. In my fixture that set is written with the versioned URN `urn:ogc:def:crs:EPSG:6.18:3:3857`, so its CRS code has to be read properly and not matched by string.

Corners are the second problem. Some services write TopLeftCorner northing first, and the reader takes them as easting first. I don't want a list of CRSs by axis order. The layer's WGS84BoundingBox already tells me where the layer is, so I will try both readings and keep the one that lands near the bounds. If neither fits, the refusal reads "off the layer's WGS84BoundingBox in either axis order". A related case is a layer whose bounds hold the picture while its TileMatrixSetLimits give no tile there. That should be refused with a plain sentence, not drawn as an empty picture.

On the ArcGIS side, `makeRemote` insists the URL ends in `/MapServer`. A tiled ImageServer answers the same JSON and serves tiles under `/tile/z/y/x`, so I will accept `/ImageServer` too. A small `endsWith` lambda replaces the length arithmetic, and the bad-input message changes to match. A MapServer whose JSON has no tile info should say that it has no tile cache, and should point at its WMS where it has one.

The last piece is freshness. When no upstream files were fetched, `RemoteSource::freshness` leaves the max age as it was. The picture is then only the drawn map, because the upstream had nothing there or was not asked. That answer could change soon, for example when a server comes back or tiles get made. So it gets its own short keep, `emptyPictureKept`. The test expects 60 seconds for a request outside the layer.

For the test I will extend `GridServer` instead of writing fixtures by hand. `capabilities()` becomes public and takes a `Variant` with these switches: several formats and sets, the corner text, whether bounds are written, and whether limits cap each matrix to its north-west tile. The server also answers `/arcgis/ImageServer` and an untiled `/untiled/MapServer`. The tile route's regex loosens to `/arcgis/\w+/tile/...`. The decoy JPEG format's template points at an unreachable address, so taking the wrong format fails visibly.

The test should pin down several things. Each drawing case must match the XYZ reference picture within 1% of pixels. Each refusal must be a 502 whose body holds its phrase. Every row needs its own cache folder, because cached descriptions would otherwise leak between rows. Finally, a request at 85°, 175° lies outside the ±170/±80 layer, but `drawAnswer` still answers 200 and `freshness` reports 60 seconds.